The monster archetype records only descriptive data, such as intro text and NPC chats. It does not record the tuning values a live monster needs for combat and behaviour: attack sounds and effects per attack type, aggression ranges, threat tuning, attack pacing, skill waits by health, death fading, loot extras and idle call groups. Actors need these per-monster settings so that monster behaviour can be driven by definitions and tested.

The archetype holds definition fields like introText and npcChats, plus its list of MonsterType pointers. Nothing on it carries what the monster reads at runtime while it lives and dies. The actor tests need a few of these: healingHateMult changes how much threat a heal adds, and onHateSound plays only on the first threat entry. The actor code also needs aggression, attack timing, low-health skill waits and death handling. I am putting these on the archetype as plain public members, beside the existing public fields. Tests can then set them directly, for example by setting goblin.archetype->healingHateMult to 0.5, without building a parser path for each one. The attack sound and combat effect strings come once per attack sound type. I size those arrays with kAttackSoundTypeCount through a local constant, so the two cannot drift.

The defaults matter because definitions may leave fields out. Some multipliers and chances default to 1 (healingHateMult, the stealthed aggression multiplier and chance). attackTime defaults to 1, and lowHealthPercent at 0 means no skill waits apply. The reading code probably still has to fill these from the "AttackSound%s" and "CombatEffect%s" style keys, and that needs a look. Tests should pin down that heals scale threat by healingHateMult and that the hate sound fires only once per target.